Both servers' reload paths carry the same hand-written block for applying reloaded log settings. The copies can drift apart, and a fix to one is easily missed in the other. Reload should apply log settings through one shared, documented behaviour that both servers use identically.

Today ReloadServer in this file and the ReloadServer in the other server each do the same thing with freshLog. They compare dir with strcmp and compare rotation. They copy maxEntries and maxAge straight across. Only when the directory or rotation differs do they call CloseLog, memcpy the new dir, set rotation, then InitLog and OpenLog. The two copies differ only in the name of a local variable and of the server pointer they take the log from, so nothing stops them from diverging later. I want the logic to live next to ReadLogConfig in the log code, because that is where both servers already get their Log from. I'll declare it in the log header with a comment saying that limits apply at once and that a directory or rotation change reopens the log.

The order of steps has to stay as it is. The limits update before the moved check. CloseLog runs while the old dir is still in place, and the new dir is copied only after that. The memcpy still uses sizeof log->dir, so it behaves as before provided freshLog.dir is the same array type, which I expect it is. A test should check two cases on a reload. When only maxEntries or maxAge change, the log is not reopened. When dir or rotation change, the old log closes and a new one opens in the new directory.